Each CLI command reports failure in its own way. Some return an int and write to stderr themselves, and others return an error value that the entry prefixes. The uninstall command should report through the same single failure path as the rest. Then its exit status and its error line agree with every other command in the same dispatch table.

Today cmd_uninstall returns Result<int>. When option parsing fails, or when clean_repository or clean_user_settings fail, it hands back the bare error, and the entry's report helper prints it after a prefix and exits 1. Other commands don't all work that way. post-grep and query write their own stderr lines and return 2. The hooks return a plain int. I'm moving every command onto one result type, CommandResult, whose failures carry the error, a status, and how the prefix is shown. That lets a single table map each command word to a handler, a prefix and an exit rule.

For uninstall, every error return wraps the error in CommandFailure and moves it out. A plain return of 0 on success should still work, though I need to check that in the rest of the function. The header's declaration and comment have to change as well: the command exits 0 or fails with status 1. A test should confirm that a bad option makes uninstall exit 1, with its message after "quorvel-code uninstall: ". It should also confirm that a failed repository cleanup still stops the run before the user settings are touched.